The flux layer can read a Greaseweazle stream and encode a read stream, but it has no way to build the stream a write sends. Writing to real disks needs one, and the simulated device needs to decode it to stand in for the drive. Long stretches without data must still get flux so they do not read back as noise. The device's habit of stopping on the last loaded value must not cost real data.

Today the header offers DecodeFluxStream and EncodeFluxStream, which deal with read streams: index marks, space ticks and overflow. A write is a different thing. It carries ticks between transitions, the first counted from the index. It has no Index opcode. Long empty regions have to be driven with astable flux, or the head leaves an unwritten stretch. The device also stops as soon as it loads the last value, so that value never reaches the disk. I want an encoder that, for each value, skips zeros and turns anything above longGapTicks (150 µs) into a run of Space opcodes. Each Space is capped at kMaxN28, and the run is followed by an Astable at astableTicks (1.25 µs). A tailTicks value (100 µs) goes last as the sacrificed value, then the terminating 0. The defaults are for 72 MHz, so a timing struct with an At(sampleFrequency) constructor lets other rates scale. The astable period is clamped to at least 1.

I also want a decoder that models what the device writes, so the simulator and the tests can check the encoder. It adds up the pending Space ticks. An Astable turns them into transitions every n ticks, and the remainder carries into the next value. It fails on a stream cut inside a value or opcode, on an Index or unknown opcode, on an Astable period of 0, on bytes after the 0, and on a stream with no 0. The test should pin down the boundary: exactly 10800 stays a plain value and 10801 becomes a gap. The remainder folds into the next value, and the 7200 tail comes last. Both an Index opcode and a missing end mark must be rejected.